On a loaded machine, where other processes keep taking cores away, the band pool's workers spin for a fixed short time between jobs. That spinning uses up their share of the core, so they get preempted in the middle of the next job's pieces while other threads wait on them, and draws stall. Workers should behave well on both quiet and busy machines.

Today `band_pool::work` calls `spin_then_wait` on `generation_` with a fixed 20 microsecond spin before it sleeps. On a quiet machine that keeps a worker hot for the next draw's first piece. When the system is busy, though, the time spent spinning comes out of the thread's slice. The scheduler then takes the thread off partway through a piece, and the thread that waits on that band stalls too. A thread that wakes from a real sleep tends to get the core for a while, so under contention it is better to sleep soon.

I want a per-thread signal for contention that costs almost nothing. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the involuntary context switches, and it needs `<sys/resource.h>`. Before each wait I compare that count with the previous one. Any increase resets a quiet counter. Otherwise the counter grows, capped with `std::min` at 64. After 16 quiet jobs in a row I use a spin of `spin_limit`, which probably has to be declared in the header. Until then I keep the 20 microsecond spin. That way one preemption keeps the worker on the short spin until it has been quiet for a while. If `getrusage` fails I return 0, so the worker counts as quiet. A test should check that workers still pick up jobs in both modes and that `stopping_` still ends them.